The benchmark tool's usage message currently has raw line breaks inside two of its string literals, so it does not compile. The help text should build and print the same multi-line usage summary, with each command on its own line as intended.

In main, when the first argument is not "transfer" or the count is invalid, the code streams a usage message to out. The first two string literals, for the transfer and grid forms, each contain a literal newline inside the quotes instead of an escape sequence. A C++ string literal cannot span a physical line break, so this is a compile error. The following lines, such as "ruvo-bench label RUNS", already end with the \n escape. That tells me the intended form.

My fix is to close each of those two literals on its own line and end it with \n, matching the others. Adjacent literal concatenation then produces the same text one command per line. I prefer this over rewriting the message as a raw string, because it stays consistent with the surrounding lines. A build of the bench target, plus running it with bad arguments to check the printed layout, should confirm the fix.